The book preview pane needs art that the resource builder does not produce yet. The preview draws a phone frame around the pages and falls back to a default skin when a book has no skin, or when its skin lacks some images. Right now resource.zip has no phone frame and no default skin images. Nothing writes the default skin archive that the program looks for next to resource.zip. The builder should produce both: the frame and default skin entries inside resource.zip, and, when asked on the command line, a separate default skin archive as well.

Today the builder collects everything into one map of entry names to bytes. That covers the generated images, the files under RESOURCES_DIR/archive, and the optional server.xml and public key. It then writes the map to OUT.zip in a single inline block. That block opens OUT.zip.part, adds each entry from memory, closes it and renames it into place, so a build stopped half-way never leaves a damaged archive. The builder has only ever produced one output, so the logic lives directly in main.

The preview now needs two things. One is a phone frame image. The other is a default skin, which the program loads from images/preview/default.zip in the folder that holds resource.zip. The default skin's images should also be in resource.zip under images/preview/default/, so a skin missing some entries can fall back on them. This means the builder has to write a second zip holding the same skin entries, without the prefix. The drawing itself belongs beside the other art in PreviewArt.h, behind resourcebuilder::PhoneFrame() and resourcebuilder::DefaultSkinEntries(). I still need to check what names and image formats those produce.

I could copy the zip-writing block for the second archive, but then there would be two copies of the temp-name-and-rename logic to keep in sync. Instead I'll move that block into a WriteZip(out, entries) helper that returns false after printing its own message, and call it for both outputs. Its behaviour must not change: truncate-create the .part file, add buffers without freeing them, release the unique_ptr only after zip_close succeeds, then rename. The buffers point into QByteArrays that the caller's map owns. That is fine because zip_close reads them before WriteZip returns.

For the skin entries I walk DefaultSkinEntries once. Each entry is assigned into the main map with the prefix, which copies it. The same bytes are then moved into the separate skin map. The assignment has to come before the move, or resource.zip ends up with empty entries. The frame goes in as images/preview/shouji.png, next to the other generated PNGs. The skin archive is written only when --default-skin is given. I parse it like --public-pem, as a plain string value checked before the gate options, and add it to Options and to the usage text. The aggregate initialiser in main needs one more empty brace.

Edge cases: the skin path probably points into a subfolder that does not exist yet (images/preview), so I create the parent with QDir().mkpath on the absolute path first. I write the skin archive before resource.zip. If the skin write fails, the builder returns 1 without touching OUT.zip. Each archive still goes through its own .part and rename, so neither one is left half-written. Without --default-skin, the skin entries still go into resource.zip, and the program then finds no default.zip. The preview setup on the program side uses the same relative path. The build rule that calls the builder probably needs the flag added, which still needs a look.

A test should run the builder with --default-skin pointing into a missing directory. It should check that the directory is created, and that the skin archive holds exactly the DefaultSkinEntries names. It should check that resource.zip holds each of those under images/preview/default/ with identical bytes, plus images/preview/shouji.png. It should also confirm that no .part files remain, and that a run without the flag writes no skin archive.